With the LoFi character, a fading echo can get stuck on a quantisation level inside the feedback loop and keep sounding for ever. It outlives the tail length the plugin reports to the host, so renders and bounces carry residue that never decays. Echoes should die out to silence well after the reported tail.

The LoFi quantiser rounds each held sample to the nearest of its levels. While that stage's output goes back into the delay lines, a quiet echo multiplied by feedback below one can round back up to the same level every pass, so it holds instead of decaying. My fix is to round toward zero while the stage feeds back, meaning feedback above 0 and below the level where repeats skip the character stage. Otherwise it keeps rounding to nearest, because there nothing recirculates and nearest is the more faithful quantiser. Scaling levels or adding dither would change the sound everywhere. Truncating only in the loop guarantees each repeat shrinks. The reference model, its flag for the old behaviour, and the character-test helper that sets feedback all need updating alongside the engine.

Here I want a host-render test at settings the earlier lines describe: a 0.2 s, 700 Hz sine burst at amplitude 0.5, delay 375 ms, sync off, LoFi at full amount, feedback 80 and no modulation. It should check the summary's reported tail of 11.625 s and the output length. Then both channels must stay below 1e-6 in magnitude from twenty seconds after the tail plus the burst's length to the end.